When a network game is left while a client's scenario window is open, the window stays on screen. It should go away along with the rest of the game's windows. It must do so without running its normal close, because that close would tell a peer whose game is already gone that this player's settings are done.

On a network client, ShowScenario creates an frmGLevel with WA_DeleteOnClose, shows it and returns. It keeps no handle to the window, so nothing can reach it later. When the game is left, the other windows are tidied up: timers are stopped, panels hidden, the planning assistant closed and the notice hidden. The scenario window is left behind. I'll keep it in a QPointer member, scenario_. Because it is a QPointer, it goes null by itself once the window deletes itself on close, so a second call or a window the user already closed is harmless.

To take the window away I'll use hide() and deleteLater() rather than close(). Closing would run the window's own close steps, which report this player's settings as done to the peer. CloseScenario has to be declared on the dialogs interface and given empty or recording versions in the fakes, and the game-left display calls it. The modal path needs nothing, since it cannot outlive its call. A test should check that leaving the game records CloseScenario.